Saving in the configuration program should write the whole configuration in one step. If the save fails partway, the file should stay as it was. Deleted mailboxes, SMTP servers or external programs must not leave sections behind. A record's section must not keep keys that no longer apply, including an old plain password. Sections and keys the program does not manage, such as "SMTPTest" or "Language", must survive the save.

Today each record kind has its own writer: WriteSMTPStruct, WriteExternStruct, and WriteGlobalConfig for the fixed keys. Each takes a fileName, so a full save is probably many separate writes. A failure in the middle can leave a half-written file. Sections numbered past the new end of a list also probably stay, and the reader walks sections 0, 1, 2… up to the first refused one, so a stale section can come back as a record. Rather than patch each writer, I want the writers to split. Add…Writes functions put the same keys into a platform::IniBatch. A single WriteWholeConfiguration builds one batch from the current file and replaces the file atomically. That keeps unknown keys, and the old per-file writers still work on top of the batch functions.

Edge cases need care. AddSMTPStructWrites returns false and adds nothing when the password cannot be encrypted. The whole save then has to abort, leave the file untouched and return a German system text. Each record section is cleared before its keys go in. Every "<kind>.<number>" section at or above its list's count is removed. The file keeps its mode and owner, and a new file gets 0600. Tests should cover shrinking lists, foreign sections surviving, a failed encryption leaving the file unchanged, and file permissions. Callers, probably pages like ExternalPage that own their lists, then need to hand their lists to the new save.